Saving and copying do not yet wait for the disk in every place they should. A write reports success once the new file has taken its name, but that name may not be on the disk yet. Folders made along the way may not be either. A folder copy can reach the disk only partly before it shows under its final name. A copy that is killed leaves a hidden folder behind that nothing ever removes. After a success, a crash should never lose or half-lose what was reported done. Leftovers of killed writes and copies should be cleared, but not while that work is still running.

Today `WriteAtomically` puts the bytes on the disk, renames the temporary over the entry and reports success. The folder that holds the new name is not synced, so a power cut can bring the old file back after the game said it saved. `MakeFolders` creates folders without syncing their parents either. `CopyFolderWhole` renames its hidden folder once the files are written, but the folders inside it and the final name are not on the disk. The cleanup helper `removeLeftovers` only takes plain files of ours with a single link matching the `.vt-` mark. A half-made copy folder is never touched, and nothing checks whether the writer that owns a leftover is still alive.

I'm moving the work into `Folder`. `Write` will sync the folder after the rename and report a failed sync as its problem, even though the new file is already in place. A new `Sync` does this for any folder. A new `CopyIn` does the copy the same way `Write` writes a file, and `Make` syncs too. I'm lengthening the temporary mark to `.vantorra-unfinished-` with 12 random letters, so that a player's file is even less likely to be mistaken for ours. The copy folder keeps the mkdtemp-style name, `.` + name + `-` and 6 letters, so that hidden folders left by earlier versions are still recognised and removed. Before removing a leftover I have to be sure no live process is still writing it. Probably a lock on the unfinished entry is the way, hence `sys/file.h`.

The header comments have to say all this, including the one outcome that leaves a finished copy behind on a false return. For tests, I'll generalise the kill helper so it catches an unfinished copy as well as a file. A write or copy that runs next must clear what the killed one left. One that runs alongside a live writer must leave its temporary alone. Probably a sync log should check that every sync comes before success is reported.